The benchmark that opens an 8-second WAV beside two buffered writers judges the document's open against sox reading the same file. That is not a fair yardstick. sox runs as a separate process, so its time includes a process start that the document never pays. The ratio's goal therefore measures the wrong thing. The benchmark should instead compare the document against a reference reader that loads the whole file in this same process. The goal should apply to that comparison. The sox figure should stay in the report for information, with no goal attached.

Each round of BM_OpenShortBesideTwoBufferedWriters has two sides today. One opens the file as a CAudioDoc and checks its length against 8 × kRate. The other is the sox read. I have not traced how the sox side runs, but the report calls it "sox reading it", which suggests an external process. The per-round order of the two comes from a single draw from `order`. The open times go into gShortOpens and the sox times into gShortReads. In main, RatioOfRounds of those two vectors gets a goal of 1. Because sox carries a process start, a document open that is truly no slower than a plain decoder can still look fine or bad for the wrong reason. The comparison is not like for like.

I want a third reference that does in this process what the document's open does: read the whole file into memory. libsndfile fits well, since it is a plain in-process reader. I will add a small ReadWhole helper. It calls sf_open, sizes a vector of short to frames × channels, calls sf_readf_short for all frames, and returns true only if the full frame count came back. It also closes the handle on that path. If sf_open fails it returns false, and the benchmark then returns with SkipWithError stating that libsndfile cannot read the fixture. That way a broken fixture never quietly produces a near-zero reference time.

Handling order needs more thought now that there are three sides. A single parity bit covered two sides, but with three I want every permutation to be possible so that no side always benefits from a cache warmed by another. I will shuffle an array {0, 1, 2} with `order` each round and dispatch on the side value. Side 2 is libsndfile, side 0 is the document, and the existing sox branch becomes the else case. This probably assumes `order` satisfies the URNG requirements of std::shuffle. It already produces values through `order()`, but I need to confirm its type before relying on that. The libsndfile time is taken right after ReadWhole returns and stored in gShortLibReads next to the existing vectors. SetIterationTime still reports only the document's open.

In the report, the line that carries the goal becomes document versus libsndfile, with the same goal of 1. Its failure branch and benchmark names stay as they are. The sox ratio is still printed as a second line with goal 0, which I read as "no goal", in line with the other goal-0 ratio in the file. A comment will explain why sox has no goal. If the sox ratio cannot be computed, it is simply left out rather than reported as a failure, because it gates nothing.

Adding sndfile.h means the benchmark target has to link libsndfile. That belongs in the build files, not here, and it still needs a check. The fixture also has to be in a format libsndfile opens. It is a WAV, so that is probably fine.

To check the result, I would run the benchmark and confirm three things. First, all three sides run every round in varying orders. Second, the libsndfile ratio appears with its goal and the sox line appears without one. Third, a missing or unreadable fixture makes the benchmark skip with an error instead of producing a ratio.